Clips only partly reflect the movie they belong to. getBytesLoaded always reports the full file length, even while a movie is still loading. How many frames a clip may play comes from its own definition and binding, not from one shared view of how far its movie has loaded. Every text field, and every TextFormat.getTextExtent call, builds its own font setup, so fields of one movie can resolve fonts differently from each other and from the measurement. Separately, a click on vector content drawn into a plain clip nested inside a button-like clip never reaches that button. All of these should behave per movie, and consistently.

Today GMvSprite::GetLoadingFrame takes the definition's loading frame and, for a non-sprite-def clip, clamps it to the binding movie's loading frame. Nothing records load progress once per movie definition, so getBytesLoaded falls back to returning the file length. GMvEditTextCharacter creates its own GMvFontManagerStates and GMvFontManager per field, and getTextExtent does the same per call. As a result nothing is shared between clips of the same definition.

I want one shared object per movie definition, listed on the movie root. I'll call it GMvMovieDefNode. It holds bytes loaded, the loading frame and a font manager, and the clips that play that definition hold it through a GPtr. A sprite acquires a node in its constructor when it is a level (no parent), a loaded movie, or a symbol whose binding differs from its parent's resource movie. That last case is marked as an import. For an import, GetLoadingFrame keeps using the sprite definition, since sprite definitions are complete once entered. A non-import node answers with its own loading frame. A sprite with no node, such as one with no movie root, now uses only pDef's loading frame. I need to check that this drop of the binding clamp is harmless. Loaders call SetNodeLoadState. getBytesLoaded walks up with FindMovieDefNode and returns 0 when no node is found. GetFontManager returns the node's manager, or else the parent's. Text fields take their parent's manager and fall back to a fresh one built on the root's shared font states, and getTextExtent does the same, so measurement matches real fields. The destructor drops pDefNode before ClearDisplayList.

For mouse handling, a hit on a sprite's own drawing currently counts only if that sprite ActsAsButton. The drawing is really the sprite's own shape, so the hit should be routed the way a child shape's hit is routed. FindMouseTaker walks up the parent chain, skipping `ignore`. It returns the first sprite that acts as a button, is the hit area of one that does, or any sprite when testAll is set. It stops with null at the first character that is not a sprite.

Tests should cover: getBytesLoaded and the playable frames rising during a load into a level or a clip; an imported symbol playing all of its frames; two fields of one movie sharing a font manager, with getTextExtent agreeing with them; and a click on drawn content inside a plain child of a button clip firing the button.